A numeric lookup for 255.255.255.255 fails today. This includes other numeric spellings of it such as 0xffffffff or 4294967295: the query is treated as unreadable. That address is a real entry in the database, so querying it should return its record like any other IPv4 address.

ParseNumericIPv4 refuses 255.255.255.255 by design, because inet_addr returns that value as its failure marker. ReadNumericQuery sends every colon-free query through it, so the all-ones address in any numeric form returns 0, as if the text were garbage. I would rather leave the reader's contract alone and let callers that need the address ask for it separately. The header comment documents the refusal, and other callers probably depend on it. So I am declaring IsAllOnesIPv4 next to ParseNumericIPv4, with a comment tying it to the forms that parser reads.

The implementation uses inet_aton, which reports success apart from the value. That makes 0xFFFFFFFF an answer it can give. Text containing an embedded NUL is rejected first, because the c_str copy would otherwise be cut short. ReadNumericQuery then falls back to it only after the normal parse fails. Tests should cover dotted, hex and decimal spellings of 255.255.255.255, which should give 4 and all ones, and near misses like 255.255.255.256 or a string with a NUL, which should still give 0.